The property sheet's "&Search" button should search the unit for cameras again while the stream is running. It should pause the stream first, send the cameras' settings again only if a camera's video standard changed, rebuild the display order, and resume the stream. If the unit refuses to pause, it should do nothing further. This flow needs test coverage.

The fake control object in the flow tests records calls through Out with a configurable result, but QX_StreamSuspend and QX_StreamResume currently sit among the stubs that just return Unused(). A test of the search-again flow has to see both calls in the call log and make suspend fail on demand. So I am moving these two methods into the recording section next to QX_RelayStateSet, writing them the same way with no arguments: Out("QX_StreamSuspend", {}, pResult) and likewise for resume. That lets the test set control_.results["QX_StreamSuspend"] to a non-zero value.

The new SearchAgainFromThePropertySheet test covers three cases. When nothing changes, resume is called and the layout is rebuilt, but QX_SetCamImageSize is not sent. When camera 1 switches to NTSC, the settings are sent again and PAL_NTSC_MASK[0] updates. When suspend is refused, SearchCamerasAgain returns false and there is no search, no resend, no resume and no layout. The flow itself probably also needs the SearchCamerasAgain implementation, which I still need to check.